The mail-conversion test suites each carry their own copy of the same scaffolding: a temporary home directory and a helper that runs the converter binary there, optionally under a file-size limit. The copies can drift apart, and every new suite has to paste them again. The wanted outcome is one shared test base that both the message-conversion tests and the new-only tests build on, with the same behaviour as today. The full-disk check in the failures test should live where it is best maintained rather than piggyback on that test.

Right now ConvertMessages and NewOnly both derive straight from the gtest base. Each declares a test::TempDir named dir and a run() that puts TABULON_CONVERT_BINARY in front of the arguments and calls test::runAtHome with dir.path() and a fileSizeLimit defaulting to -1. The two copies are identical, so the obvious move is a shared fixture, test::ConvertAtHome, in a convert_at_home.h header that offers dir and run() with that same signature. Both suites then derive from it. Their SetUp overrides and helpers stay as they are; NewOnly's add() keeps calling run() with its size limit. I prefer a base class to a free function because the tests use dir directly all over the place, and a protected member keeps every call site unchanged.

TabulonConvert looks similar, but it also owns a second directory, io. I leave it alone for now.

The end of FailuresLeaveNoPartialOutputAndNeverTouchTheInput builds an mbox of at least 1000000 bytes from repeated php-mail-form.mbox. It runs a CSV conversion under a 100000-byte limit and expects exit code 1 with "big.mbox Converted.csv" still reading "previous". That case is about replacing output under a full disk, not about bad input, so I take it out of this test. Before I do, I still need to confirm that the same scenario is covered elsewhere, probably next to the other size-limited runs, so that dropping it loses no coverage. The rest of the failures test, such as the missing.mbox error and no out.csv left behind, stays as it is. After the switch to the shared base, both suites should still compile and pass unchanged, which shows the base behaves the same as the copies it replaces.